The next-wake calculation mishandles a wake time that a daylight-saving jump skips. It lands on an hour-aligned time after the gap instead of the first real time after it, and it may behave differently across Qt versions. Wake times in a skipped hour should resolve to the first existing time after the gap, and the clock label should resolve the same way, on every Qt version.

The time-text file has a private helper, wallClock, that builds a QDateTime for a date and minute-of-day. If the time is invalid, it steps forward one minute at a time until one exists, on the reasoning that gaps end on a whole minute. Coordinator::nextWake does not use it. It builds the QDateTime itself and, when that is invalid, takes the hour of the wake time plus 3600 seconds, so a skipped wake like 02:30 lands at 03:00 whether or not the gap really ends there. Since Qt 6.7 a time in a gap may not even come out invalid, because Qt shifts it unless told otherwise, so the invalid-check fallback itself depends on the Qt version.

I'll promote the helper into the minute-of-day module as wallClockMoment, defined to give the first time after a gap and the first occurrence in a repeated hour on every Qt. clockString will call it. nextWake will compute today's moment, return it if it is valid and after now, and otherwise compute tomorrow's through the same function rather than calling addDays on today's. Tests should cover Berlin's 2026-03-29 spring gap: a clock of 23:00 the night before gives 03:00, 01:59 gives 03:00, and 03:00 gives 02:30 the next day. They should also check that in the autumn repeated hour the wake is the first 02:30, which is 00:30 UTC.